The keystroke benchmark reports only wall-clock microseconds per key. On a busy machine those numbers swell with other processes' work, so runs can't be compared reliably. Report the process's own CPU time per key as well, and show each window's cost relative to the bare Qt window so results stay comparable across machines.

Right now TCollectingReporter::ReportRuns divides each run's real_accumulated_time by its iterations and keeps the result in FMicros, in microseconds, keyed by function name. Micros returns that figure, or a negative value when the name never ran. Wall time counts whatever else the machine is doing, which is the whole problem. The Run struct already has cpu_accumulated_time, so I add a second map, FCpuMicros, filled in the same loop and skipping the same zero-iteration runs. CpuMicros mirrors Micros, including the -1.0 sentinel. I considered replacing the wall figure with CPU time, but keeping both is better: the gap between them shows how much load inflated a run.

The header needs the new member and declaration. The main program's table gets CPU columns plus a ratio against "bare" for both timings. If "bare" was filtered out, the ratio divides by -1 and prints nonsense, which needs a look. A test should check that a run with iterations reports both values and an unknown name gives a negative result.